In ViewsTest::shouldFollowTheirSource, two small lambdas wrap a single-statement loop body in braces. This differs from the brace-free style the rest of the test file probably uses for one-line loop bodies. Make these helpers follow that style without changing what the test does.

The `item` lambda walks `items` with a range-for over `qAsConst(items)` and returns the first non-null entry whose `ID()` matches the key. If none matches, it falls back to `tree::found(...).value(0)`. The `last` lambda scans `levels` backwards and returns a pointer to the last `Level` whose `kind()` matches, or `nullptr`. Each loop body is a single `if` with a `return`, yet both are wrapped in braces. That is only a style mismatch; the logic is correct.

I'm dropping just the braces so each `for` governs the single `if` directly. The early returns, the fallback value and the reverse index bounds (from `levels.size() - 1` down to 0) all stay the same. I'm not restructuring the helpers, for example into `std::find_if`, because the goal is formatting only. No new test is needed. The existing test should still pass unchanged, and that confirms behaviour is preserved.